Prediction over wide rows, meaning many columns, currently drops from two blocks at a time to one block at a time once a pair of blocks would exceed about 16 KiB. Wide inputs therefore lose the faster paired path. The reason for that switch is to keep L1 free for rows the gradient re-reads. I want the paired path used at every width, without the rows requested ahead evicting the rows being computed from L1. Results must stay identical.

`for_each_block` only takes pairs while `2 * kRows * m <= kPairFloats`, so past that width every row goes through single blocks. The real pressure on L1 comes from the rows requested ahead, not from the pair itself. `prefetch_span` calls `__builtin_prefetch` with default hints, which request into L1, and it does so `kPrefetchBlocks` blocks ahead. For wide rows that is a lot of data landing in L1 on top of the blocks being computed and re-read. Gating the pair hides this instead of fixing it. Shrinking the prefetch distance for wide rows is another option, but it would give up latency hiding exactly where rows are largest. So I will keep the distance and lower the locality hint instead. In `predict_blocks` I decide once whether `kPrefetchBlocks * N * kRows * m` fits within a 16 KiB budget. If it does, I request at locality 3. If not, I request at locality 2, so the data is brought toward L2 and is less likely to displace L1. Because N is part of the product, the threshold adapts to single blocks and pairs.

With that in place I can remove `kPairFloats` and the `pairs` condition from `for_each_block` and update its comment. Prefetch hints never change results, so the tests should check that the paired path gives exact outputs at wide widths. The column set already reaches 129, 200 and 300, which are probably past the threshold. The row counts include odd values so a partial block follows the pairs. I will reword the test comment, since there is no longer a switch to single blocks by width.